A running copy answers later starts only when its main event loop gets around to it. While the main thread is busy, for example loading a large store or doing other long work, a later start's files or its wish to see the window can wait until the answer timeout runs out. That start then behaves as if no copy were running. Hand-overs should be accepted and answered no matter how busy the main thread is. The received files should still reach the application on its own thread. The existing limits on clients, silent clients and descriptor exhaustion must keep holding.

Today SingleInstance serves its socket itself. listen() needs the event loop, and each accepted descriptor goes through serve, readFrame and drop on QLocalSocket objects held in a QSet. The bounds kMaxClients and kClientMs sit on the class. Everything happens on the thread that owns the object, which is the main thread. The header comment admits the weak spot: a coming-up copy answers only once its event loop runs, and a large store can delay that. kAnswerMs only hides the problem, because a long enough stall still makes a later start give up.

The fix I want is to move the serving to a thread of its own. A separate HandOverServer owns the listener, the per-client state and the limits. SingleInstance keeps claim() and handOver(), and holds the listener only until listen() hands it on, along with the QThread. filesReceived still has to arrive on SingleInstance's thread, so the connection across threads becomes queued. I prefer this to merely shortening work on the main thread or raising kAnswerMs. Neither would stop an arbitrary stall in the GUI from starving the hand-over. kMaxClients and kClientMs move with the server, because they describe how it serves, not how a copy claims the lock. The header stops including QSet and declaring QLocalSocket.

The tests in this file have to follow that move. Once the server answers on its own thread, the answer to the later start can come before the queued filesReceived has been delivered to the test's receiver. Checks that read running.received or received right after the future is ready become races. They need to wait until the expected count or content turns up. The limit check refers to HandOverServer::kMaxClients now.

The descriptor tests need more care. In the silent-clients test, the server thread may still be starting when openDescriptors() is first counted, and anything it opens would be counted against the clients. So I wait briefly first. I also build the 64 KiB partial frame once, not forty times. In the exhaustion test, the idle clients used to connect before the limit was lowered. With a server that accepts on its own thread, it may accept them at once while descriptors are still plentiful, and then the test no longer makes accept fail. I therefore split RawClient so that it creates its descriptor in the constructor but can connect later through connectNow(). The test makes the sockets, lowers RLIMIT_NOFILE, and only then connects. The client side needs no new descriptor at that point, while the server's accept does.

One more wrinkle comes with that test. Under the sanitizers, the first use of some type is checked with a pipe, and a process with no free descriptors cannot make one. So the test performs one real hand-over before starting the exhaustion, which gets that first use out of the way. As a result the final expectation is two received hand-overs, not one.

What the tests should pin down: a later start's files and its dropped count arrive intact, eventually, on the receiving side. A start a moment after the first waits and is served. No more than kMaxClients extra descriptors are held for silent clients, and each silent client is closed within the client timeout. After accept has failed for want of descriptors, the server still listens and takes the next hand-over. I still need to check that the thread is stopped and joined cleanly when SingleInstance is destroyed, and that NamedFiles is registered for queued delivery.